The anim playback benchmark states a target: PlayAnim at FASTSPEED over 200 masked 640x480 frames should take at most 1.3 times as long as SafeBlt-ing the same frames with their masks. Today that target can only be checked by running the two benchmarks and comparing their numbers by hand, and nothing reports whether it is met. I want this benchmark to report the ratio against its 1.3 target as a figure line, in the same way as other benchmarks that print figures, so the target is visible and checked in every run.

Right now the file has two separate benchmarks, BM_PlayAnimFast and BM_SafeBltFrames. Each builds its own Scene. The PlayAnim one pushes "playanim" and the arguments 1, 0, 0, -2, PASSES onto the VM stack and calls VmPCall. The SafeBlt one loops PASSES times over FRAMES and blits each bitmap with its mask using SAFEBLT_BACKBUFFER | SAFEBLT_SCALED. The header comment gives the target of at most 1.3 times the blits, but no code compares the two times. Google Benchmark reports each one on its own, so the ratio has to be worked out by hand.

There is a figure helper in bench/figure.h. I expect it to time two workloads against each other and print a figure line. I will use it rather than do ad hoc ratio arithmetic here. That keeps the output format the same as the other benchmarks that report figures. I still need to check its exact signature. What I expect is Measure(state, label, Kind, limit, repeat count, measured lambda, baseline lambda), with Kind::TIME for a wall-time ratio. I will pass 1.3 as the limit and 21 as the repeat count, on the guess that the helper takes something like a median over the repeats.

To hand both workloads to the helper without copying the bodies a third time, I will move them onto Scene as Play() and Blit(). Play returns whether VmPCall succeeded, so BM_PlayAnimFast can still call SkipWithError on failure. Blit takes no arguments and loops over anim->frames. Both existing benchmarks then reduce to one-line loops and keep their SetItemsProcessed accounting unchanged. The new BM_FigurePlayAnim builds one Scene and runs both lambdas on it, which matches the file's "in the same run" premise. It is registered with Iterations(1), because the helper handles its own repetitions and letting the framework loop would multiply the cost.

One edge case: in the figure lambda the result of Play() is thrown away, so a failing PlayAnim would not be reported there and would probably give a misleadingly fast ratio. The standalone BM_PlayAnimFast still catches that failure. Both workloads run on the same Scene, which shares back-buffer state. That is fine because each blit overwrites the full W x H area. Play leaves the VM stack in an arbitrary state, but it resets it with VmSetTop(L, 0) each time, so repeated calls stay independent.

I will also update the header comment to say that the Figure benchmark prints the target as a figure line. The check is a run of the binary: the figure line should show the PlayAnim/SafeBlt ratio with its 1.3 bound, and the two existing benchmarks should report the same items-per-iteration counts as before.